The force test and the F10 debug capture read the trainer's port themselves and pump the window's event loop from inside their timer handlers. This re-enters code at unpredictable points, and each function handles the port differently from the link that already streams samples. Both should take the samples the link hands over while streaming. The F10 capture should advance in short timed steps rather than block in one loop. Start and stop requests should go through the link. The tests for the force test, the captures and connection loss need to keep pinning down the same visible behaviour under this model.

Today the force-test tests put bytes in the fake peer's `trickle` and call `MesstimerTimer` by hand. That handler calls `Clock::instance().processEvents()`, the port gets read inside the handler, and the sample appears. The F10 capture test hands `DebugCapture0` the whole chunk list, and the capture reads it in one blocking loop with its own two-byte buffer. The start and stop bytes are written synchronously, so a plain `QCOMPARE` on `written` right after `StartForceTest` or `StopForceTest` has held so far.

The trouble is the event pumping inside timer handlers, plus a second reader of the port next to the link. I am moving both functions onto the link's `samples` signal. The force test listens while it runs and drops the listener on stop, so samples still in flight are discarded. The F10 capture gets its own 1 ms fast timer that writes one step at a time. Start and stop go through `PortLink().startStream` and `stopStream`, which queue their requests. So the tests must wait for "Ca" and the trailing "b" with `QTRY_COMPARE` and `QTRY_VERIFY`.

The tests drive the ticks themselves, so the real fast timers must not fire alongside them. I want a small guard in the shared rig header that installs no timer library while it lives and restores the built-in one afterwards. Each affected test creates it before the rig, so the timers the device functions create are inert. A clean split between what the library does and what the test does is simpler than trying to make real 1 ms timers deterministic. For the force test, the rig gets a static helper that emits the link's `samples` directly, instead of staging bytes for a read that no longer happens inside the tick. For F10, a step helper moves the clock, splits a raw read into big-endian pairs, emits them if there are any, and runs `DebugtimerTimer`.

Some edge cases need care. The first read after connecting belongs to the connect, so the F10 data test starts at step 1 and waits for `rig.streaming()` first. `chunks.value(step)` yields an empty read past the end of the list, which stands for silence. A bound of 20000 steps keeps a broken capture from looping forever. In the connection-loss row for F10, the sample left over from the connect's read now counts too, so the expected file becomes four "TRUE256" lines instead of three. In the loss test for the force test, the link has to get a chance to look at the port between ticks. I give it up to 100 iterations with a 5 ms wait each, where the old loop ran 10 ticks with none. For the capture-loss case, before each step I wait until the peer's read count rises or `PortLost()` holds, so every step follows a real read. That predicate probably reports the link's loss; I should check how it is defined.

The stalled-tick check stays the same in spirit. After one sample is delivered and nothing follows, three ticks keep `rawLevel()` at 1256. Timer state, intervals, status text and button states are asserted as before.

The tests should pin down several things: the stream's start and stop bytes eventually appear; samples arriving through the link reach the force test; and the force test and F10 capture end on connection loss with the values read so far kept. The F10 file should hold one line per step, or one fewer when the final step saw silence. The other test files that assert written bytes after start or stop need the same switch to waiting assertions.